Whether a unit is connected is a property of the process-wide device manager, yet today the only way to ask is a static on the content component class. Tests and other code that never build a content component still have to reach into that UI class to find out whether a unit is open. The question should be answerable wherever the device manager itself is reachable, with the same meaning as now: a manager exists and has a current pair. The content component should stop exposing it, and every caller should keep working.

Today `LarkspireContentComponent::isUnitConnected()` is a static declared in the component's public section, commented as true while the device manager has a current pair. It keeps no component state, so it can only be reading the process-wide manager. Its callers are tests. In the content-message tests it checks the state after scans, disconnects, connect commands and lost-unit handling, sometimes inside `pumpUntil` lambdas. Two helper fixtures in other test files also use it right after `w.scan()` to decide whether they got a connection.

The problem is where this lives, not what it does. The process-wide manager is already reached through the free functions `getDeviceManager()` and `setDeviceManager()`, declared next to the `DeviceManager` class with a comment about ownership and replacement. A question about that global belongs beside them. Keeping it on the content component ties code that only cares about devices to the top-level UI class and its header. That is probably why test helpers unrelated to the content component still have to name it.

I'll add a free `isUnitConnected()` next to `getDeviceManager()`. It loads the manager and returns true only if the pointer is non-null and `getCurrentIndex()` is at least zero. The null check matters. Before any manager is set, or after teardown clears it, the answer must be false and nothing may crash, because tests call this from `pumpUntil` while state is changing. `getCurrentIndex()` returning -1 for "no current pair" is what the existing tests already rely on: `getSerialNumber(-1)` is compared to serial numbers and `getCurrentIndex()` to 0 elsewhere. So `>= 0` is the right test.

I considered leaving the static in place as a one-line forward to the new function, but that keeps two names for one fact and leaves the UI class answering a device question. I'll remove the declaration from the component header and delete its definition in the component's source. Whatever component code used the static unqualified will then resolve to the free function, which should work as long as that source already includes the device manager header. That still needs a check. The free function reads `currentManager` through the same atomic load `getDeviceManager()` uses, so calling it from any thread is no worse than calling `getDeviceManager()`.

Every call site has to move. In this test file that means the refused-profile test, the scan-chooses-last-or-first test, the connect/disconnect test, the offer-waits test and the lost-unit test, including the three `pumpUntil` lambdas. The lambdas capture nothing and call a free function, so they stay as they are apart from the name. The two fixture helpers in the other test files change the same way. I should also search the rest of the project for other uses of the old qualified name, since any leftover would stop compiling once the static is gone.

This changes no behaviour, so the existing assertions are the test. Each one pins the same fact it did before: false after a refused profile and after every later rescan, true after a scan picks the remembered or first usable unit, false with auto-connect off, false after disconnecting and true after connecting the picked port, and false eventually after a lost unit, whether the box is shown or a blocking modal lets the unit go. One extra case could cover the null-manager branch: with no manager set, `isUnitConnected()` returns false.